The Console now reads from and writes to the project's own byte source and byte sink instead of std::streambuf. The fuzz harness still builds its input and output from hand-written streambuf subclasses, so it no longer fits the Console constructor. It needs to hand the Console the fuzz input once and throw all output away, as before. That keeps fuzzing of the turn loop and its invariants working.

The harness defines two private streambuf classes. ReadOnly points the get area at the fuzzer's data, and that needs a const_cast with a NOLINT excuse. Discard swallows overflow and xsputn. Both are handed to cellbound::Console. Since Console takes a ByteSource and a ByteSink, and Window, LineEditor and the Windows Terminal are all moving to them, these classes have no place left. Rather than keep streambuf adapters around, I'll build the two objects straight from lambdas, the same way the other call sites do.

The source has to give the whole input as a single view on its first call, then an empty view to mark the end. A mutable `given` flag flipped with std::exchange does that, and the empty case is the same empty string_view the Windows reader returns at end. The view points into the fuzzer's buffer, so nothing is copied and the const_cast goes away. An empty input still works: the first call returns an empty view, which probably reads as end at once.

The sink returns written.size() so every write counts as done; a short count would probably look like a write error. The <streambuf> include goes and <utility> comes in for std::exchange. The existing checks remain the test: the harness must build and keep running the invariants on arbitrary input.